The factory-default code spells out the same loops over and over. Setting transport buttons, knobs or encoders, and pads is copied into the generic preset routine, the mixer mode, and the two pad-controller preset builders. The two 25-key keyboard preset lists each repeat the same build-and-apply body. Because of this, a fix to how buttons, knobs or pads get their defaults has to be made in several places and can drift apart. I want each of these setups written once and reused, with the generated defaults left byte-for-byte unchanged.

Today applyPreset does its work inline. It applies the key, then, when the preset has buttons, loops over them. Each button gets the transport type, transport channel, transportCcs[b] and the two transport values. After that it loops over knobs, calling applyKnob with the index, and over pads, calling applyPad with the index and the default first note. applyMixerMode repeats the knob loop over mode.knobs. zarnPadFactoryPresets repeats all three loops, with two differences: it takes button CCs from zarnPadButtonCcs, and it passes padControllerFirstNote to applyPad. zarnPadMinFactoryPresets repeats the pad loop. brenkFactoryPresets and brenkIIFactoryPresets are identical except for the list type.

Nothing is broken. The problem is duplication: ten nearly identical loop bodies that must stay in step. I'll pull them into three small templates, applyTransport, applyKnobs and applyPads, plus keyboardPresets<List> for the two keyboard lists. The containers differ by preset type (buttons, knobs, encoders and pads arrays of different sizes), so templating on the container is simpler than a shared base type. Only size() and indexing are needed.

The templates have to capture the variation each call site needs. For the CC list, applyTransport takes std::span<const int>. That lets both transportCcs and zarnPadButtonCcs bind without copying, as long as they are arrays or contiguous ranges of int; I still need to check that both are declared that way. If either holds another element type, the span conversion fails to compile, which at least surfaces the problem. applyPads defaults its first note to firstPadNote, so applyPreset's call keeps its current behaviour, while the pad controllers pass padControllerFirstNote explicitly. That matches what each call site does today. The knob helper also serves the encoders, since the loop body was identical, and applyMixerMode can reuse it for mode.knobs. I'm keeping the requires-check on preset.buttons in applyPreset, because some keyboard presets probably lack buttons.

One edge case carries over unchanged. applyTransport indexes ccs[b] for every button without checking bounds, exactly as the old loops indexed transportCcs[b] and zarnPadButtonCcs[b]. The CC tables must be at least as long as the button arrays. I'm not adding a check, to keep behaviour identical, but I'll confirm the sizes match. The index casts to int stay as static_cast, as before. The new span usage needs the <span> include, which requires C++20; the existing requires-expression already implies that standard.

The order of application inside applyPreset stays the same: key, buttons, knobs, pads, wheels, pedal. In the ZarnPad builder it also stays the same: buttons, encoders, pads. This matters only if any of these write overlapping fields, which seems unlikely. Nothing outside this file needs to change, since the public factory functions keep their signatures. keyboardPresets has a comment saying it is for 25-key keyboards; I should check that both Brenk lists really fit that, or loosen the wording.

Tests should pin the output, not the structure. For each factory function touched (Brenk, BrenkII, ZarnPad, ZarnPadMin and the mixer modes), encode the result and compare it against bytes captured before the refactor. Failing that, check a few fields directly. The ZarnPad buttons should carry zarnPadButtonCcs values, and the keyboard buttons transportCcs. Pads on the pad controllers should start at padControllerFirstNote, and on keyboards at firstPadNote. Knob or encoder k should get the setting that applyKnob derives from index k.